The player does not fully act on its current root. Key events cannot be sent through the player to the current root's keypress listeners. get_root_movie only returns whatever movie was last set explicitly, so "_root" and "/" paths can point at the wrong movie. The player should forward keys to the current root, do nothing when there is none, and report that root's movie while the root is alive.

Right now player::get_root_movie just returns m_root_movie, which only set_root_movie fills in. It ignores the root that set_root links to. The player also has no entry point for key input, so a root's keypress listeners can only be reached by calling the root directly. I'll add notify_key_event on the player. It looks up get_root() and, if there is a root, calls r->notify_key_event(this, ...). With no root it does nothing. For the movie, I'd rather not copy the root's movie into m_root_movie when set_root runs, because that copy would go stale once the root dies. Instead I check m_root_proxy->is_alive() and whether the root has a movie. If both hold, I return the root's movie; otherwise I fall back to m_root_movie. The header comment needs to describe this fallback.

The test should cover the sequence. Before set_root, a key reaches nobody and the root movie is null. After set_root, get_root and get_root_movie match the fixture, and a key reaches the listener registered on the root. Then dropping the last strong reference to the root should make get_root and get_root_movie return null, because the link is weak, and the live root count should be zero.